The SortValue constructors and accessors use names like integer/real/text and as_integer/as_real/as_text, which do not match its Kind enum (Int, Float, Str). Readers have to translate between the two vocabularies. Make the naming consistent across the cell-scanning and sorting code, with behaviour unchanged.

Today SortValue is built with integer, real and text and read back with as_integer, as_real and as_text, while the switch statements dispatch on Kind::Int, Kind::Float and Kind::Str. In the spill-run writer and the column readers, switch arms pair one name with the other. I am renaming to from_int, from_float and from_str, with accessors as_int, as_float and as_str, so each case label matches its call. Reading's own integer/real factories are separate, so I leave them alone. compare_texts becomes compare_strs in the same spirit.

This is a pure rename. The literal parser here keeps its logic: the from_chars checks, the out-of-range fallback, and the inline_text_capacity versus arena choice. The header probably needs new declarations. All callers, including tests such as the run-merge case, have to move together, because the build breaks on any call left behind. The existing tests should pass unchanged apart from their updated spellings.